The year-return and year-initialisation operations each have two entry points under one name. One asks the user questions and retries under progress; the other runs the work straight away. At a call site, in tests or in the interactive wrappers, it is hard to tell which one is meant. Each entry point needs a name of its own so callers pick deliberately.

Today there are two overloads named ReturnToCurrentYear. One takes a trailing BooksRecordState pointer and does the switch through ChangeYear. The other takes YearWorkQuestions, asks questions.start, and wraps a call back into the first through RetriedUnderProgress. InitialiseYearData is paired the same way. The wrappers call the direct form by the same name with fewer arguments, so which body runs depends only on overload resolution. Probably a default argument on either side could make such a call ambiguous, or send it back into the wrapper. Tests like this month-files one want the direct, question-free work, and the bare name hides that.

I'll rename the direct forms to ReturnToCurrentYearNow and InitialiseYearDataNow and leave the questioning wrappers under the public names. The direct forms probably get declared in an internal year-end header that tests include. Every direct caller has to move to the new names: the wrappers, the year-end tests, the restored-years and shipped-books tests, and both month-file operation tables. Behaviour stays the same, so the existing assertions on results and unchanged books should keep passing as they are.